A compiled file can claim up to 2^28 hash buckets for its name tables while holding only a few entries. Today each loader then sets aside a head slot for every bucket. A crafted or corrupt file can therefore make loading the function table, the variable hash layout or the localized tables reserve on the order of a gigabyte. Memory for bucket heads should instead grow with the entries actually present, and lookups must behave exactly as before.

Today NameChains keeps its heads in a calloc'd array of 2^bits uint32 slots. ReadHeader builds a full table as soon as it has the bucket bits. The heads are written before any entries are read, so the header step cannot know whether a dense array is worth it. My plan is to store the heads one of two ways. Small tables, and tables with no more than four buckets per expected entry, get an array. Everything else gets a map of only the non-empty buckets, and every write goes through a single SetHead that keeps used_ in step. ReadHeader will now only check each listed bucket index and keep the (bucket, first) pairs as pending. A new FinishRead step then knows the link count, picks the storage and applies the pending heads. Listed 0xFFFFFFFF values still become empty buckets, and a bucket listed twice must not appear twice in used_.

In this file, FunctionManager::Load has to call FinishRead after its AppendLink loop. Without that call the heads are never installed and every lookup misses. The other loaders need the same call. Separately, I'm renaming ParameterSpec to ParameterDecl throughout. Tests should pin down three things. A file with large bits and few entries must load and resolve names. Duplicate and empty bucket entries must give the same Head and used_buckets as before. And the four-per-entry threshold should be exercised on both sides.